Arena mode accepts only --matches, --rounds and --seed, so a user cannot pick which two CPU opponents fight or on which stage. Any other option is rejected. The arena should also accept --p1, --p2 and --stage, so matchups and stages can be chosen from the command line.

CpuOptions::check walks every option the CLI app was given. If --arena is set and any option with a nonzero count is missing from the arenaOptions set, it rejects the run with a message listing the allowed options. The set holds only --arena, --matches, --rounds and --seed, so --p1, --p2 and --stage fail with "--arena takes only ...". Yet the loop just after already validates cpu.arenaSettings.a and .b through Arena::validOpponent, so the opponents are plainly meant to be settable. The allow-list is the thing in the way.

The fix is to add the three names to arenaOptions and keep the error text in step, so it lists every allowed option. I keep this as an allow-list rather than switching to a deny-list, since game options really do not apply in the arena. Whether --p1 and --p2 actually fill arenaSettings.a and .b, and how --stage is validated, probably needs a look elsewhere. Tests should check that --arena with --p1, --p2 and --stage passes, that an unrelated game option is still rejected, and what the new message says.